The slide tick loads and draws each picture itself, through a hidden PictureHolder, on the thread that runs the tick. That stalls the cover window on every change. The tick should instead get its pictures from a loader that prepares the next frame ahead of time. The tests and benchmarks that build a tick have to keep working under that arrangement.

Today the test builds SlideTick from the clock, the random source, the canvas, a PictureHolder named picHidden, and a screen-size callback. The tick decodes into that holder inline. Now SlideTick takes a loader in place of the holder, followed by an extra argument and a decode limit. In this test I pass an InlineLoader, an empty braced value for the extra argument, and PictureHolder::DefaultDecodeLimitMegabytes. InlineLoader answers at once on the calling thread, so a due Run still returns with the frame drawn, and the test's assertions after clock.now += 1h keep their meaning. The test no longer holds a PictureHolder, and nothing in it reads picHidden.

The callback here returns an empty QSizeF, and that stays as it is. It probably only matters for preview scaling.

Other suites need the same constructor update. A couple of them also lose their use of picHidden: one drops the SetDevicePixelRatio call on it, and another stops checking the shown path through it. One edge case follows from the new flow. The first due run now picks twice, once for the frame shown and once for the frame made ready. So any test that counts picks or random draws probably needs a look.